The start-up bench only times runs up to the page's load event. When a login page goes on to a game window, nothing measures how long the launcher takes to get there. I want the launcher, and a bare web view with a disk profile, timed from the hand-over navigation to the game page's first request. That way a slow hand-over shows up next to the reference.

Right now MakeContenders lists the launcher, the reference in its in-memory and disk profiles, the stalled-mirror launcher and the traced launcher. Each comes with a prepare step that sets the demo server's faults. Every run ends at the page's load event, or for the launcher in the idle phase, when the configuration fetch is done too. The server can already redirect a path, so I can send kPagePath to kHandOverPagePath. That page then goes on to the game address 2 s after it loads. I clear earlier faults first so a stall from a previous contender doesn't leak in.

I add two contenders, the launcher and the reference, and mark both as running until the game is asked for rather than until loaded. The reference gets the disk profile to match the launcher's game window, plus a hand-over switch. The contender enum, the wait, the series and the report all need the matching fields. A test should pin down that the hand-over time is the game mark minus the navigate mark, and that it is absent when either mark is missing.